When no window manager is running, closing a modal window (an error box, the print or printer-setup dialog, or the selection window opened from the start window) leaves the window underneath inactive. Clicking back into a window after another one had the keyboard, the help window for instance, has the same effect. Keys still reach the focused field, but the next Tab or click moves the focus without the field being left. Its entry is silently lost. Both windows should take the keyboard back properly, so that every entry is kept.

Qt activates nothing when a modal window closes. Without a window manager, the selection window TForm2 stays inactive after the print dialog, the printer setup, or an error box. Keys still go to its focus widget, but a Tab then moves the focus with no focus-out, so the field's value is never stored. I'll add a shared giveKeyboardBack helper that activates the widget's window if it is visible. I call it after PrintClick, PrinterSetupClick, the message box, and ShowModal in TForm1. That beats patching each dialog, because the callers know which window should get the keys back.

Clicks are a separate problem. When TForm2 is inactive because the help window has the keyboard, Qt moves the focus to the clicked control silently and only activates the window afterwards. Activating on mouse press before the widget handles it makes the focus change like in an active window. For that I filter the QWindow, installed once in showEvent because the handle exists only then, with a flag against installing it twice. Tests should cover each dialog returning activation with focus on emasse, the error box followed by a Tab storing L1, and a click onto another field, an input tab, or a grid keeping the typed entry.